Bring the frame-window help overrides in line with the formatting rules the rest of the codebase is moving to. Right now some code does not follow them. One-line function bodies like `{ ... }` sit on the same line as the signature, and some calls run past the column limit, such as the long `AfxMessageBox` text. This makes formatter runs noisy and produces inconsistent diffs. Nothing about behaviour should change, and the context-help message text must stay exactly the same.

In this file, `CXVKFrameWnd::HtmlHelp`, `CXVKFrameWnd::WinHelp`, `CXVKMDIFrameWnd::HtmlHelp` and `CXVKMDIFrameWnd::WinHelp` are each defined on a single line with the body in braces. `NoContextHelp` calls `AfxMessageBox` with a literal long enough to push the line past the width the formatter now enforces. The related files are being brought to the same style: short bodies expanded onto their own lines, lambdas laid out with the brace on a new line, and argument lists wrapped earlier. That suggests the formatting configuration probably changed, with a tighter column limit and short functions no longer allowed on one line. This file has to follow or the formatter will keep flagging it.

I am changing only layout. Each single-line definition becomes a signature followed by a braced body on separate lines. The `AfxMessageBox` call breaks after the opening parenthesis so the string literal stays whole on the next line. I am not splitting or concatenating the literal into pieces. The text is compared verbatim in the context-help test, and one unbroken literal is the clearest way to keep it identical. The calls themselves stay as they are: `NoContextHelp(this, ...)`, `CXVKFrameWnd::NoContextHelp(this, ...)` and `CWnd::WinHelp`. So does the `ID_HELP_FINDER` message that follows the box.

The existing test that calls `HtmlHelp(5, 0x000F)` already pins down what matters. It checks that the first modal is a message box with exactly that text and the second is the help finder. It should pass unchanged.